Redacting a PDF can still leak what was redacted. Many producers share one resource dictionary across pages, so an unmarked page copied into the output may carry a marked page's images and forms. The output's unmarked pages should hold only what their own content draws.

Today the redaction export turns each marked page into a raster with black boxes. Each unmarked page gets a flattened copy with its annotations drawn in. The header comment promises that nothing under a mark can be recovered. That promise breaks when pages share resources. A flattened copy that takes its page's resource dictionary whole, or inherits one from the page tree, brings along every image and form in it, including those only a marked page used. The real fix belongs in the flattening code. It should copy resources name by name as the content streams ask for them, recursing through forms, patterns, soft masks and Type 3 glyphs. Hidden optional content should be counted too, so the layers still work in the copy. The export should copy unmarked pages in one batch, so that shared resources are copied once, then insert the rasters at their positions.

This comment is the function's contract, so it has to say what callers can now rely on. Unmarked pages carry only the resources their content uses, and nothing a marked page shared travels with them. Pages come out at their media box size. The document keeps its optional content settings alongside its document information. The list of errors thrown stays as it is. A test should build two pages that share one resource dictionary holding an image, mark only the page that draws it, and check that the image object is absent from the output. It should also check that page order survives the batched insertion.